Dragging modulation sources or files from the browser onto the frame editor's controls does not work consistently. The editor window should host the browser's drag-and-drop. It should also let the plugin's product panel take part in layout, so drops and overlays behave the same across the frame's editor.

Right now QwelFrameGUI is just an AudioProcessorEditor with history, lock and change-listener roles. Its constructor adds the product's parameter panel, reads the stored size, listens to the frame and registers commands. Nothing in it acts as a drag container or knows about layout slots. Targets like ToolbarSlider used plain juce::DragAndDropTarget and inspected the source component. They are moving to TroveDragAndDropTarget, which reads the dragged objects, so the editor has to derive from AudioDragAndDropContainer to host those drags. It also becomes a LayoutSlotProvider, which I construct with the frame and with the editor cast to juce::Component.

The product panel is registered as the "product" slot only when createParametersComponent returns non-null, so a product without a panel is skipped. I call replaceOverlay last, after commands are registered, so the overlay probably sees the finished component tree. A test should check that dropping a modulation source onto a toolbar slider adds modulation, and that the overlay exists once construction completes.